Loading large stored data is slower than it should be. Nearly all of the time spent inflating zlib-compressed streams goes into zlib's own Adler-32 checksum, which is several times slower than the one libdeflate provides. I want zlib decompression in the compression stream to verify the checksum much faster. The stream must keep rejecting everything zlib's inflate rejects today: a bad header, an unknown method or window, a preset dictionary, and a wrong checksum. This must hold even when the header or the trailing checksum arrives split across several small reads. Compression and bzip2 must behave as they do now.

Today the codec's Inflate kind calls `inflateInit`, so zlib handles the whole wrapper. It reads the two header bytes, inflates the deflate data, computes Adler-32 over everything it produces, and compares that with the four trailing bytes. The per-call step shares one branch between Deflate and Inflate. It feeds `z_` with at most the chunk offered and maps `Z_STREAM_END` to Finished. The expensive part on a big load is zlib's checksum, not its inflater, so the checksum is what I want to replace.

I could hand whole buffers to libdeflate's zlib decompressor. But this class is a stream: input arrives in pieces and output space is bounded per call, while libdeflate wants everything at once. I could also simply stop zlib from verifying, but that gives up the integrity check, which I am not willing to do. So I keep zlib's streaming inflater for the deflate body, initialised raw with `inflateInit2(&z_, -15)`, and handle the wrapper myself. I parse the header, feed the body to zlib, run `libdeflate_adler32` over each slice of output as it is produced, and compare against the big-endian trailer. Deflate stays exactly as it is. The shared branch splits so that Inflate goes to a dedicated step function.

That function moves through four states: Header, Body, Trailer, Done. Both wrapper pieces can straddle reads, so I buffer their bytes in a small array with a fill count. I only act once I have two header bytes, or four trailer bytes. The header checks mirror zlib's. The method nibble must be 8. The window, `(cmf >> 4) + 8`, must not exceed 15. `(cmf << 8 | flg)` must be a multiple of 31. The FDICT bit (0x20) must be clear. I then call `inflateReset2(&z_, -windowBits)` so the raw inflater uses the declared window, and any failure there also counts as Failed. Inside the body, `Z_OK` and `Z_BUF_ERROR` are progress, `Z_STREAM_END` moves on to the trailer, and anything else fails. The running Adler starts at 1.

Edge cases need care. A single call can cross two boundaries: the tail of the header and the start of the body, or the end of the body and part of the trailer. So the stages run in sequence within one step, with `taken` and `given` tracking consumption, using zlib's counters only for the body. A trailer that is short when input runs out stays in Trailer and reports Progress. Whatever the caller does with that is probably already how an early end gets reported. Once Done, the step takes nothing and returns Finished. Any bytes beyond the stream stay in `inLeft`, so the existing surplus-data reporting should still see them. I should confirm that in the caller.

The build has to link libdeflate, and the source includes `libdeflate.h`. I still need to look at how the project finds and links third-party libraries, so that this dependency is added the same way.

The tests should drive a zlib stream through a stream that hands out only a few bytes per read, so the header and checksum are always split. Against that I would check several cases. A normally saved stream and one made with a small window (9) should read back the data. A wrong method nibble, a broken header check, and a preset dictionary should all fail. A damaged trailing checksum should also fail. The existing damage, early-end and surplus cases for zlib and bzip2 should keep passing unchanged.